Creating a file through the backend's `Files::create` is slow under Wine on ext4 when it overwrites unconditionally. The installer mostly writes into empty folders, so brand-new files should be made new. On reinstall, an existing file must still be replaced whole, and a file held open by a reader must still refuse.

I believe `Files::create` opens with an always-overwrite disposition, like the timing tool that used CREATE_ALWAYS. As that tool now notes, under Wine on ext4 this costs more: the server cuts the fresh file, and ext4 writes a cut file out when it is closed. Switching to CREATE_NEW alone would break reinstallation, because an existing file would make `create` fail. So I plan to try making the file new first. Only when the file already exists would I open it and cut it.

The edge cases the test should pin down:
- Writing "ab" over a longer content must leave exactly "ab", with no old tail.
- Opening and closing the writer without writing must leave an empty file.
- While an `openRead` handle is held, `create` must fail rather than take the file.

The file name uses non-ASCII characters to keep the wide-path handling honest. The window between the two attempts probably needs a look too.